This source file no longer matches the project's formatting style. Two of the `core/plot` includes are out of alphabetical order. Some `Eintrag` brace initializers in `werte` are spread over more lines than the formatter would use. The `return` in `werteBei` runs past the line length and wraps badly. Each time the formatter runs, it produces changes in this file, which clutters reviews and hides real edits. Bring the file into line with the formatter's output, with no change to behaviour, so that formatting the file again leaves it untouched.

The functions are fine; only the layout is off.

- **Includes:** `core/plot/textlage.h` sits before `core/plot/plotzahlen.h`, which breaks the alphabetical order that the other includes follow. I put them in sorted order.
- **`werte`:** both `e.push_back` calls for the per-cursor values and the difference entry give each of the four initializer fields its own line. The formatter would pack `l.wert[...]` and `Ausrichtung::Links` onto the first line, and the conditional string with the colour (`FARBEN[i]` or `SCHWARZ`) onto the next. I reflow them that way and keep the same fields in the same order.
- **`werteBei`:** the `return` passes `punktAblesung(...)` straight on from `werte(lage(...),`. Its second line is indented under `punktAblesung` itself rather than under its arguments, in a way the formatter does not produce. I break after the `lage` argument and move `punktAblesung` onto its own line, with its arguments aligned beneath it.

I could hand-tune the layout instead, but that would just break again at the next formatter run. The aim is for the formatter's output to be the fixed point.

The only point with any semantic weight is the include swap. It is harmless as long as both headers are self-contained and neither relies on the other being included first. That is probably so, but it still needs a look, or simply a clean build after the swap. The reflowed initializers keep the same expressions, the same `platz++` side effect, and the same `std::string(CURSOR_FEHLT)` fallbacks, so evaluation order and results do not change. `werteBei` still passes the same `G1`/`G2`-guarded points and the `halbbreiteBei` values.

No new behavioural test is needed. The checks that matter are these:
- The file compiles.
- The existing tests for the cursor value entries still pass.
- Running the formatter on the file afterwards produces no further changes.